The authenticator shortcut card decides on its own whether to show, based on its own breakpoint, independently of the page that hosts it. The password generator and security pages should control it, so it appears only in narrow layouts, in step with each page's layout switch.

Today AuthenticatorLinkCard builds its own Breakpoint in its constructor. If that breakpoint already reports wide, it calls hide(), and it connects wideChanged to setVisible(!wide). The comment there warns that showing a widget with no parent would open it as a separate window. On SecurityPage the card is only added to m_column in the narrow branch of arrange(), so after a switch to wide it is probably left outside the layout. That makes its visibility depend on two breakpoints that each page cannot line up with its own rearrangement. I will drop the Breakpoint and its include from the card and let each host decide, since each host already has m_breakpoint and knows where the sidebar stands in for the card.

PasswordGeneratorPage keeps the card in m_authenticatorCard. It sets the card's visibility from m_breakpoint->isWide() at construction, and its wideChanged handler now also toggles the card before calling retranslate. SecurityPage::arrange adds the card to m_column in both layouts, so it stays in the page, and sets setVisible(!wide). Tests should check on both pages that the card is hidden when wide, visible when narrow, that it follows breakpoint changes in both directions, and that no separate top-level window ever appears.